The chart export and print sequences show their own dialogs and messages. They ask for the output file, ask before overwriting, ask before printing many pages, and warn about failures, all through the host's prompt. This ties the sequences to a user-facing window. It makes them hard to drive from places that have no one to answer, such as a headless report run, and hard to test without scripting every dialog. The sequences should ask nothing themselves. The window should own its dialogs, and each sequence should hand back the message it ends with for the caller to show, or nothing when there is none.

Right now ChartOutputHost exposes Messages(), a Prompt, and every sequence uses it directly. RunExport calls ChooseOutputFile with the prompt and AppState. That helper opens the save dialog, drops names that still hold "*", asks kOverwriteQuestion for an existing file and writes kExportFolderValue into the registry. After writing, RunExport asks the failure message itself. MainChartPrintable warns about kIniNotLoaded or kChartIsEmpty and returns false. PrintChart and PrintMainChart warn on failure, and PrintMainChart asks PrintAllPagesQuestion when the page count exceeds kPagesPrintedWithoutAsking. So the sequences mix deciding what happens with talking to the user.

I want the sequences to make no calls on a prompt. The questions they truly need answered mid-sequence become host methods. ChooseOutputFile(request) returns the file or "". Confirm(question) returns true on Yes and defaults to true when no window exists, so a host with no one to ask just proceeds. The closing message, whether a warning or a failure, becomes the return value: OutputMessage, an optional PromptMessage. The caller shows it. I could have kept Messages() and only added a no-op prompt for headless hosts. But that leaves every sequence still calling ask and warn directly, and a caller can't see what message was produced without scripting a prompt. Returning the message keeps the final message as data.

Because of this, the old ChooseOutputFile splits in three. OutputFileRequest only builds the FileDialogRequest from the store: title, filter, `pattern` joined to OutputFolder, save set. ChooseFileToWrite goes next to the prompt code and keeps the "*" rejection and the overwrite question. RememberOutputFolder writes the folder. The window's ChooseOutputFile combines the last two and remembers the folder only when a file came back, which keeps today's behaviour of not recording a cancelled or declined choice. MainChartPrintable turns into MainChartUnprintable, which returns the warning or nullopt. A small Warning helper builds the Exclamation/Ok PromptMessage that warn used to produce implicitly. I need to check that warn really used kAppTitle with those buttons, so the shown text and icon stay the same.

Edge cases. RunExport's scope guard still re-enables export on every return path, including the early nullopt when no file is chosen. The export failure keeps the failureIcon passed in: None for chart windows and Exclamation for the main chart. Nothing is returned when the print was cancelled through gPrintCancelled, when the user declines the all-pages question, or when the main print was stopped, since the old code only warned if failure was non-empty and not stopped. The "!" suffix on failures stays.

Other places need changes too. WindowOutputHost drops Messages() and implements ChooseOutputFile and Confirm over its prompt. ExportChartWindow and PrintChartWindow pass the result to a ShowOutputMessage helper. The main window's callers of ExportMainChart and PrintMainChart need the same, which I still need to find and update. Any test hosts that overrode Messages() must switch over. The report run can then drive these sequences with a host whose ChooseOutputFile returns a fixed path.

Tests should check several things. A host returning "" from ChooseOutputFile gets nullopt, and export is enabled again. A missing configuration or an empty first series returns the matching warning text without opening a file or printer. A WritePng failure comes back with the right icon and the "!". Declining Confirm returns nullopt before anything prints. Separately, ChooseFileToWrite needs coverage for the "*" name and the overwrite No answer, and the window's ChooseOutputFile for the folder being remembered only on success.